The text analysis tool treats every document as a sequence of bytes. For a UTF-8 document that is wrong. Its length counts bytes, not characters. The character table lists lead and continuation bytes instead of the accented letters, CJK characters or emoji actually in the text. The unique-character and percentage figures are skewed the same way. For UTF-8 text, the analysis should count characters. It should list every character that occurs, with its code point. Any byte that isn't valid UTF-8 should show up on its own row. Code-page text should behave exactly as it does now.

Right now `AnalyseText` takes only the text and fills `TTextStatistics` with a 256-entry byte histogram, and `length` is the byte count. `CharacterRows` always builds exactly 256 rows: `value` is an unsigned char, `hex` is "0x" plus two digits, and `chr` is the raw byte. With UTF-8 input, the rows from 0x80 up end up holding fragments of multi-byte sequences. Nothing in the statistics even says whether the text is UTF-8, so the table code has no way to tell the two cases apart.

I'll pass a `utf8` flag into `AnalyseText`, defaulting to false so existing callers keep their byte behaviour, and record it in the statistics. The current 256-slot array stays, but for UTF-8 it holds U+0000 to U+00FF. Every other character goes into a sparse, key-ordered list of key/count pairs. A flat array indexed by code point would be wasteful, and a map would be slow on large documents. Pages of 256 counters, allocated the first time a key in that page occurs, fit real text well, since it tends to use a few small Unicode ranges. The bytes are already counted, so ASCII can be taken from that byte count. For the rest, I clear 0x80–0xFF and re-count only the non-ASCII runs.

Broken bytes are the awkward edge case. I give each one a key of 0x110000 plus its byte value. That keeps them distinct, sorts them after every real code point, and lets the table show them as "0x" plus the byte with U+FFFD as the glyph. `length` becomes the sum of all character counts, broken bytes included. Words, lines and the CRC stay byte-based, which the header comment should say. In the table row, `value` becomes a signed 32-bit key. It also gets a separate case key, because the Chr column's case-insensitive sort can no longer be a byte fold: it needs a Unicode uppercase for UTF-8 and the code-page uppercase otherwise. Hex shows "U+" with at least four digits. The unique-character count has to include the sparse list too, and the sort comparator probably needs a look to make sure it uses the case key.

For tests, I want to build random UTF-8 text piece by piece so the expected counts come from the pieces rather than from decoding. The pieces should mix ASCII, CR LF, Latin-1 range letters, U+0131, a CJK character, an emoji and runs of invalid bytes. The tests should then check the length and every per-key count, in both the array and the list.